Sending on a TCP connection can stall the program when the peer stops reading, because there is no reliable way to wait for the socket to become writable with a limit. A send should give up only when the peer has taken nothing for the configured timeout, and keep going while bytes still flow.

Each connection keeps a TCPsocket, its port, an SDLNet_SocketSet (for clients and connections), a disconnected flag, a read state and a receive buffer. TCP_SEND_TIMEOUT_MS is 5000, but nothing in the struct lets a send wait for writability. The socket set probably only reports readability, so a blocked send to a peer that never reads has no bounded way out. I want the timeout to mean "no progress for this long" rather than a limit on the whole send. A slow reader that keeps draining data should not be cut off, so the clock restarts whenever some bytes go out.

My plan is to keep the socket's raw descriptor on the connection and wait on it with poll() for POLLOUT, stopping after TCP_SEND_TIMEOUT_MS without progress. Another socket set cannot do this because it cannot wait for writability. Hosts only accept connections and never send, so their descriptor is -1. How to get the descriptor out of a TCPsocket still needs a look. Every place that builds a connection or a host must set the new field.

Tests should check that a send to a peer that never reads fails after about the timeout and marks the connection as failed. A large send to a peer that reads slowly but steadily must still complete, and a peer that closes mid-send must be handled.